When a Sorvane object is reset for reload, only the x, y and o label character styles are emptied. The black-text and the two formula character styles keep their old values. After a reload, all six character styles should start empty, just as they are after construction.

ResetForReload puts the constructed members back to their starting state: caches, parameter control texts, formula fonts and font names. For character styles, though, it only sets xLabelCharStyle, yLabelCharStyle and oLabelCharStyle to nullptr. blackTextCharStyle, formulaRegularCharStyle and formulaItalicCharStyle survive the reset. These are wrappers over the text engine, and a freshly made one holds no style, so a reset object should also hold none. Keeping the stale ones means the reloaded object can refer to styles from before the reload. The character features are plain pointers, so they stay as they are.

I'll clear all six in one loop over pointers to the members instead of six separate assignments, and add a comment saying why the styles go and the features stay. The reload test should assign non-null handles to all six styles. After the reset it should expect each one to equal nullptr, so that a style left out of the reset would fail the test.